Some FTP listings give a file only a calendar date, with no time of day. Examples are old ls -l entries that show just the year, or the ISO style with a date alone. Today these entries are formatted as if they were instants, so the Modified column shows them converted to local time. West of UTC that puts them on the wrong day, and it adds a made-up "12:00 AM" or "7:00 PM". The listing should show such entries as the bare date, the same in every time zone. When sorting by date, they should fall among the timed entries shown for that same day.

Right now FormatListModified takes only a time. It runs localtime_r on that time and produces "M/D/YY h:mm AM/PM", or an empty string when localtime_r fails. ListSortKey for ListSort::Date builds its number field straight from entry.lastWriteTime. A date-only entry is stored as 00:00 UTC of its day; judging by the tests, DirEntry now carries a dateOnly flag set by the parser. Sent through localtime_r, that midnight becomes the previous evening in New York, so both the shown date and the time are wrong. Sorting has a similar problem. UTC midnight is not where that day begins locally, so the entry lands among the wrong neighbours.

For display, the date has no zone, so converting it makes no sense. I'll read it back with gmtime_r and print only the date. I'll factor out a DatePart helper for "M/D/YY" so the timed and date-only forms share one format. The year stays the two-digit (tm_year % 100 + 100) % 100, which keeps 1969 showing as "69". The timed branch then becomes DatePart plus the hour, minute and AM/PM. I'll keep the old signature through a defaulted dateOnly parameter and add an overload that takes a DirEntry, so callers can't forget to pass the flag. Those call sites still need checking to see where they should switch to the entry form.

For sorting I considered putting date-only entries at UTC midnight or at the end of the day. Neither matches what the user sees. The display is local, so I want the local midnight that begins the entry's calendar day. I'll take the UTC calendar fields with gmtime_r, zero the hour, minute and second, set tm_isdst to -1 so mktime decides about daylight saving, and call mktime. If gmtime_r fails or mktime returns -1, I'll fall back to the raw time rather than drop the entry. Ties at exactly local midnight are still broken by the name that follows in the key.

Tests should run the same dates across several zones: New York, Tokyo, UTC, Kiritimati, Pago Pago, and London during summer time. They should include Feb 29, 12/31/69 and 1/1/00. Each date-only result should match the date part of a timed entry at local noon on that date. A timed entry must still follow the zone, so in New York 2019-03-04 00:00 UTC shows as "3/3/19 7:00 PM", and setting dateOnly on it changes that to "3/4/19". The sort order test should show a date-only day placed after the entries shown on the previous local day and before the ones shown on its own day, in New York, Tokyo and UTC.